Batch id encoding is slower than it should be on large batches. Every text currently builds its own vector of ids, so a big batch means many small allocations. Turning the results into nested Python int lists also keeps missing cache, because writing the fresh lists evicts the cached int objects. The batch id functions should produce identical results with less allocation and faster list building.

Today the batch helpers in this header take per-text results as std::vector<std::vector<uint32_t>>. run_texts<R> collects one Result<R> per text, and new_nested_id_list walks those vectors. For the ids case that means one heap vector per text. In the callers (encode_many, fused_batch, the orvo batch functions) each of those vectors is built, reserved and returned. I want the callers to append a text's ids into a shared buffer per run, which pipeline/id_rows.h provides as IdRows together with parallel_try_map_ids and serial_try_map_ids. So I'm adding run_texts_ids, which mirrors run_texts. It releases the GIL only on the pool path and otherwise runs serially. Its callback is f(i, out) and appends to out.

The conversion functions follow from that. new_nested_id_list takes const IdRows&. new_id_list takes std::span<const uint32_t>, so one row, a whole vector, or a slice of a run buffer all work without copying. Rows within a run sit next to each other, so the list builder can prefetch across row ends, but only up to the end of the run buffer. A failed append may leave partial ids in out. I'm assuming the map helpers drop them, and that still needs checking. Tests should pin down identical nested lists for empty texts, empty batches, and batches on either side of kPoolThreshold. They should also check that errors still reach Python as before.